When the game saves the player's settings on leaving the options screen, or saves a new high-score entry as soon as its name is confirmed, a failed write goes unnoticed by the player. Today the failure is at most logged, and the player believes their changes are kept. The failure should be told on the menu screen the player sees next, and stay there until they leave that screen.

Today MenuFrame calls WriteSettingsSection when the menu leaves kOptionsScreen with SaveOnExit set, and TypeCharacter calls SaveHighScores once FormKeyPress reports NameKeyResult::Finished. Both ignore the result, so a missing folder or an unwritable file silently loses the data. Both calls already return success, as the shutdown path probably also relies on, so I only need to branch on a false result. I keep the failure inside the existing conditions, joined with &&, so the save still runs only under the same guards and a notice appears only when the save was tried and failed. On failure I call PostSaveNotice on program.Menu with SaveNotice::kSettings or kHighScores. I avoid a message box here because it would interrupt play. Shutdown is different: there FormDestroy gathers its failures into a single box.

Timing matters. For settings, MenuStep has already moved MenuScreen off the options screen when I post the notice, so the notice is tied to the new screen, and MenuStep's own clearing has already run for this frame. For high scores, the notice is tied to the high-scores screen. Tests should pin several things. A successful save leaves Notice at kNone. A failed settings save shows kSettings on the main screen and keeps it on later frames without using the message box. Nothing is posted before Enter is pressed. The high-score notice lasts until Escape leaves the table.